A point's transformation should give the same bits whatever floating-point environment the caller is in. Today a caller who has set another rounding mode (for example upward) gets results computed in that mode. A caller who has lowered the x87 precision can also have the computation run at reduced precision, which changes long double results. The guard should give the computation the full default environment, including round to nearest and extended precision, and still leave the caller's environment as it was found.

TFloatGuard has two roads. The fast one is taken when the caller's control words match the defaults and no error flag is raised. The x87 check uses X87DefaultMask 0x0C3F, which covers only the six exception masks and the rounding-control bits. The precision-control bits 8–9 are ignored, so a caller running the x87 unit at 53- or 24-bit precision probably still takes the fast road, and the computation runs at that precision. The slow road calls feholdexcept, which saves the environment, clears the flags and masks every exception. It does not touch rounding or precision. A caller in FE_UPWARD therefore hands that mode straight to the computation, despite the header comment's promise of round-to-nearest.

I see two parts to the fix. First, the x87 mask and expected value should include precision control 11, so the fast road is only taken when the environment is truly the default. Second, the slow road should save the environment with fegetenv and then install FE_DFL_ENV, instead of using feholdexcept. I would rather use the library's own default environment than set the rounding mode and precision bits by hand. It covers masks, rounding and precision in one step, and it clears the flags as well. I still need to check that the destructor restores the saved environment with something fegetenv's output works with, and how it treats flags raised during the computation. I also need to confirm that the SSE mask needs no change, since MXCSR has no precision control. The header comment should describe the default environment fully.

The existing test comparing the quiet and flagged cases should also cover a caller in FE_UPWARD. It should assert that latitude, longitude and height are bit-identical to the round-to-nearest result, and then restore FE_TONEAREST. The test's name should speak of the environment rather than only the flags.